When an order such as MOVE names a warp point, the checker looks the warp point up in the list read for the star in the earlier slot. If that star slot is blank or names a star the turn data doesn't know, the checker still reports the warp point as "not in the turn data". That sends the player to fix the wrong field. The report should instead point at the star slot, say the star is missing or unknown, and mention that the warp point is looked up at that star. A star that matches apart from letter case should still be accepted.

Today checkSlots walks the slots and skips any whose value `offers` finds in the slot's pick-list. Anything else gets a single error on that slot: "not in the turn data" plus whenImported(). SlotSources already records, per slot, which sources the list is built from. A warp-point list only makes sense for the star it was read for, though. So when the star slot is empty or unknown, the warp-point list is the wrong one and the real fault lies elsewhere. Blaming slot 3 of MOVE when slot 2 holds "Barnard Star" is misleading.

I want a small helper that, for a slot whose sources include WarpPoints, finds the nearest earlier slot whose sources include StarNames. It returns nothing for other slots or when no such slot exists, so std::optional<int> fits and I need to include <optional>. In the check, once a value fails, I trim the star slot's text. If it is empty, or `offers` rejects it against the star slot's own list, I report an Error on the star slot, add the advice "Enter the star in slot N in Edit Orders.", and continue so the warp point isn't reported twice. A missing star gets "is missing, and …"; an unknown one reuses the "not in the turn data" wording with the star's name. If the star is valid, the warp point falls through to the existing error, so the "warp point of another star" case keeps its message. `offers` compares case-insensitively, so "BARNARD'S STAR" counts as known and should give no finding. I only touch this check when the warp point itself fails. A valid warp point is never second-guessed.

Tests should pin down a blank star (error on slot 2 with the "missing" text), an unknown star (error on slot 2 naming it), an upper-case known star (no findings), and the unchanged wrong-warp-point case.